Documents with endnotes fail or misnumber when printing a page range. The page count comes from the layout's view cursor, which stops at the end of the body and misses endnote pages. The count must match what the PDF export prints, so page N stays page N.

Today PrintedPageCount walks the view cursor. It jumps to the last page, then steps through every page, and returns -1 when the cursor cannot stand on one. The cursor stops at the end of the body, so pages that LibreOffice lays endnotes on are not counted. The check in PrintPages::load then compares the printed PDF's page count with loaded->pages and throws. I am moving the count to XRenderable::getRendererCount with the export's own options: IsSkipEmptyPages, ExportPlaceholders and ExportNotesInMargin from the stored settings, and ExportNotesPages off. That way the count and the print come from the same machinery, and a zero or negative count becomes -1. This file's logic stays as it is. Its comments in load and count() still talk about "the layout" though, so I reword them to speak of the count and of LibreOffice giving no count before printing.

For this file and the interface's printedPageCount the change is only in comments; the header declaration now also takes a context. A test should pin down that a document with endnotes gets a count equal to the printed PDF's page count. It should also check that printing a sub-range there no longer throws. The -1 fallback in count() should still print the whole document once.